Both view backends, Qt and Win32, create adapters for controls with the same hand-written switch over ControlKind, and each case pairs a kind with a static_cast to its class. The two backends also keep matching copies of the shared adapter state and of the focus handling. Adding a control kind means editing both switches in step, and nothing checks that a kind is cast to the right class. I want the kind-to-class link stated once, next to each control class, so that adapter creation can be shared and checked by the compiler. The backends should keep their current behaviour.

Today each control class passes its own ControlKind literal to the Control constructor, for example Label passes ControlKind::kLabel. The only other place that knows which class goes with which kind is the MakeAdapter switch, and each backend has its own copy. Both switches cast the Control& down to the concrete class and build the matching adapter, and both end in a nullptr return for a kind they do not handle. The header comment already says that "a Control of a kind is that class", but no code can ask a class for its kind. That is why the casts have to be written out by hand.

My plan is to give each control class a static constexpr ControlKind kKind and to have its constructor pass that value to Control. The constant then has one source, and code that is generic over the class can read it. The adapter classes take the concrete control type, so a template over the adapter types can find each one's control class. It can then compare Control::Kind() against that class's kKind and do the cast and make_unique once. The backends' MakeAdapter then becomes a list of adapter types given to a shared helper. I prefer this to a registry or a virtual factory on Control. Control stays free of view knowledge, and a wrong pairing fails to compile instead of casting wrongly at run time.

The shared helper is meant to count the kinds so it can check that every kind has an adapter. For that it needs a fixed last enumerator, and I mark kDirList in the enum as that last one. Whoever adds a kind after it must move the marker, so the comment says it. DriveList and DirList are declared elsewhere and need the same kKind constant. I still need to check that they get it, because the helper cannot match them without it. The Win32 MouseAreaAdapter inherits its base constructor right now. It needs an explicit constructor that takes a MouseArea&, so that the helper can see which control class it handles.

Beyond adapter creation, the common adapter base moves into a shared template that is parameterised on the backend's context. That template holds the control reference and the context, and it handles the focus event. The backends then implement only FollowShown, for visibility and value events. Backend code that read control_ or context_ directly now goes through control() and context(). A behaviour to keep: a focus event still only calls context.focusMoved and never reaches FollowValue.

Tests should check three things. Each class's kKind equals the Kind() of a newly built instance. MakeAdapter builds the right adapter type for every kind in both backends. A static check fails when an adapter list leaves out a kind or repeats one. Existing tests for visibility and focus events in the adapters should pass unchanged.